ExtendLayersFinite keeps its memory of the previous run's station count in hidden global state inside the function. That couples unrelated profiles and callers. It also makes results depend on call history across the whole program, and tests cannot control or reset it. Callers should hold and pass in that record themselves, so the fallback extension distance is explicit and repeatable.

Today ExtendLayersFinite uses a function-local static, `recorded`, which starts at 0 and is set to PROF.NSTAT at the end of every call. When the span from FindSectionExtent gives no positive D, the fallback is 10 times |PLINSTAT(recorded) − PLINSTAT(1)|. It is used only when recorded lies between 1 and min(NSTAT, PLINSTAT.size()); otherwise D is 0. Because the static is shared by every caller and every profile, one profile's station count leaks into another's geometry. Tests also depend on what ran before them, and nothing can reset the value.

I will make the record an INTEGER& NRECORDED parameter. The function reads it the same way and writes NSTAT back at the end. The existing semantics stay, including the 0-before-first-run convention and the bounds check. A parameter beats a reset function or a global setter because ownership then sits with the caller. The header comment and declaration need the new signature. Every caller needs its own counter, which I still have to find and update. The test should check that the counter becomes the station count (11) after the first call. It should then pass that counter to a reversed profile and check that D comes out as 10 times the 1 km distance to station 11.